When the meter sends a layout 7 frame with flag E set and no flag C (so there is no pulse width to show), the panel should draw the picture of display mode 10. Today the stored display mode stays whatever the unit chose. Later frames then compare against a mode that is not the one on screen, so the panel can show the wrong face or fail to update it.

In Decode, after the panel is built, SetDisplayMode(m_reading.m_strUnit) picks a mode from the unit string. It assigns m_nDisplayMode only when the mode differs, and it has early returns. Nothing accounts for layout 7 with m_bIndicatorE set and m_bIndicatorC clear, which should take the picture of mode 10. The stored mode and the drawn picture can then disagree. Every later frame compares against m_nDisplayMode, so that mismatch is where the trouble comes from.

I'll split the tail of SetDisplayMode (the comparison, the assignment and whatever it notifies) into ChangeDisplayMode(int) and declare it in the header. Decode can then force mode 10 right after the unit-based choice. This beats adding a layout check inside SetDisplayMode, which only knows the unit and not the frame's flags. The forced change has to come before m_nLayout is updated and before PanelShow is emitted. A test should cover layout 7 with E only (mode becomes 10), with C and E both set (no forcing), and a following normal frame (the mode switches back).